Numbers written for people and other programs to read (table files, workspace text files, command messages) should look the same everywhere: a "." whatever the locale, never an exponent ("500000", not "5e+05"; "0.00001", not "1e-05"), and zero always "0", never "-0". Today several places each write such numbers their own way, and they disagree. The workspace text writer, for one, can write negative zero as "-0". Plain decimal writing should behave the same in every caller, both as the shortest text that reads back as the value and rounded to a given number of significant digits.

Right now `PlainDecimal` in Numbers only gives the shortest form. It tries `std::to_chars` fixed into a 400-character buffer, falls back to the shortest general form if that fails, and special-cases `value == 0`. The info table code has a private `WithoutExponent` and `GeneralTo` that round to a number of significant digits with `chars_format::general` and then move the exponent into the digits. The workspace `TextOut::operator<<(double)` calls `to_chars` fixed itself, with a 32-character first try and a 400-character retry, and it has no zero check, so -0.0 comes out as "-0". `FormatPlainNumber` in CommandKit checks for zero and then goes through `workspace::PlainNumber`. That makes at least three writers with slightly different rules.

I'll make Numbers the one writer. I'm moving `WithoutExponent` there unchanged and adding a buffer-based `PlainDecimalTo(value, buffer, significant)`. With `significant` at 0 it keeps the current shortest fixed behaviour. Otherwise it uses general with that precision and then strips the exponent. `PlainDecimal` becomes a thin wrapper with `significant` defaulting to 0. The buffer form matters because `TextOut` writes straight into its growing string and `GeneralTo` writes into a caller buffer. An allocating-only API would force a copy on every number. The buffer size becomes a public constant, `kPlainDecimalBuffer` = 512. That covers the fixed form of any double, and also the worst case `WithoutExponent` can produce: a sign, "0.", up to 400 zeros and at most 64 digits. In the info table, `GeneralTo` gets a `static_assert` that `kValueBuffer` is at least that large, so a mismatch fails at compile time. `TextOut` reserves that much room per double, and `kNumber` stays only for integers.

On edge cases: `value == 0` is also true for -0.0, so both zeros write "0" before any formatting. After formatting I still turn an exact "-0" into "0", in either mode, as the header promises for values that round to zero. The old `GeneralTo` did that check before stripping the exponent, and doing it after changes nothing, since "-0" has no exponent. In significant mode a failed `to_chars` returns the buffer start, an empty text, just as `GeneralTo` did. The shortest mode keeps its fallback to the plain shortest form. `FormatPlainNumber` now asks for 15 significant digits explicitly. I still need to confirm that `PlainNumber`'s default was 15 so its output doesn't shift.

Tests should pin down the following: "500000" for 5e5 and "0.00001" for 1e-5 in both modes, and "0" for -0.0 in both modes. They should also cover "0.3" for 0.1 + 0.2 at 15 digits and the full shortest text for it at 0, "15000000" for 1.5e7 at 15 digits, and negative values in both modes. Add the full plain text of the largest double and the smallest denormal, so they fit the buffer with no exponent. Finally, check that `TextOut` now writes -0.0 as "0".